When the system configuration sheet edits the RS-485 bus list while a PTZ peripheral holds the keys, the keys stay with that peripheral even if its entry is no longer a PTZ unit. The PTZ button also keeps showing its active state. The keys should go back to the master, and the button should show its idle image. A peripheral that is still a PTZ unit should keep the keys.

Today RebuildDeviceList compacts the device list, which drops the peripherals. It then adds the sixteen RS-485 entries back with type 18, 11 or 0 and returns nothing. It never looks at which device was selected. So if a peripheral had the keys and its entry now has a non-PTZ kind, the selection probably points at a camera or a stale slot. The caller in RunSystemSheet has no way to learn that it should reset the PTZ button. To fix this, I record IsCurrentMaster and GetOrdinal before Compact. If the master was current, nothing changes. Otherwise I read the rebuilt peripheral type at the same ordinal. If it is 11 or 18, I reselect that peripheral. If not, I select master 0.

I return a bool instead of touching the button inside the helper, because the helper only knows about the device list and not about the dialog. When the result is true, RunSystemSheet sets image index 0 on m_btnKey[kPtzKeyIndex] before ReapplyLayout. The header comment needs to describe the new return value. A test should first select peripheral 2 through CSelectPTZDlg. It should then clear that bus entry's kind, mark the device list changed and apply. After that it should expect IsCurrentMaster, image 0 and the "PTZ_CONTROL_OFF" tooltip.